When a driver installation starts, it first empties its extract folder of what an earlier run left there. That leftover can hold thousands of entries, and while it is being deleted a request to stop the installation is ignored. The user, or a quit of the program, has to wait until the whole tree is gone. Emptying should stop promptly when a stop is requested. That case should be logged apart from a real failure to empty the folder, and the folder should still count as ours for a later run.

Right now prepareExtractDir calls UnpackFolder::removeTree(root, baseName, PackageUnpacker::MarkerName) and gets back a list of the names it could not remove. The caller then names the first KeptNamed of them and counts the rest. Nothing in that call checks isStopRequested, so a large leftover holds the task until the last file is deleted. I'd rather give removeTree a stop callback that it checks between entries than check for a stop before or after the call. Checking outside the call does nothing for the long walk itself. The marker is still removed last, so a folder whose emptying is stopped keeps its marker and a later run can finish emptying it.

For that, removeTree has to return more than a list. It returns an UnpackFolder::Removal that says whether it was stopped, whether the tree is gone, and an errorString that already describes what was kept. The truncation then lives with the removal, and KeptNamed leaves this file. A stop gets its own log line and returns false, as a real failure does. The removeTree signature changes, so its other callers probably need to change too; I still have to look for them. Tests should cover three things: a stop requested partway leaves the marker and reports stopped; a tree that cannot be emptied reports not gone and names what was kept; and a tree that empties normally leaves nothing behind.